The test that checks provisioning and configuration-set refuse the same file builds its firmware from the default image. With that image the test may not isolate the refusal it exists for. It should use a firmware image with explicit, distinct parameters, so only the same-file refusal decides the outcome.

The test resets the virtual Orvel and saves its state. It writes fw.hex from firmwareHex() with no arguments, builds fw.upg from it and writes set.cfg731 from an out-of-range configuration image. It then keeps the state bytes so it can check later that nothing changed. The default image is probably now too close to what the virtual unit holds, perhaps the same firmware identity. If so, provisioning could stop or skip for that reason before the same-file refusal is ever reached, and the test would pass without proving anything.

I will pass explicit arguments, firmwareHex(0, 3, 4), so the upgrade file is built from a known image. I still need to confirm what those three values mean in the helper and that they differ from the virtual unit's defaults. The rest of the test stays the same: the refusal is still expected, and the saved state must still be unchanged afterwards. Other tests that rely on the default image may need the same look.